In the AR summary aging screen, a client's name can be long. Rich-text cells in the grid always lay out on one line, so the names' column has to be as wide as the longest full name. That squeezes the amount columns or hides the end of the name. I want long names in a grid to wrap onto more lines inside their cell, at blanks where possible. The row should grow tall enough to show the whole name, and the column only needs to be as wide as the longest word.

Today the rich-text cell delegate's setUp helper always sets QTextOption::NoWrap. paint lays the document out at the cell's width. sizeHint then resets the text width to -1 and reports the ideal width and the unwrapped height. So a cell is always one line per line of its text, and the only way to read a long name whole is a column as wide as that name.

I'll give setUp a wraps argument that picks WrapAtWordBoundaryOrAnywhere or NoWrap. Choosing "or anywhere" means a single word wider than the column still breaks instead of overflowing. paint passes the delegate's own wrap setting. sizeHint has to handle two kinds of caller. The grid asks for a row's height and supplies a width. A column-width fit passes no width. So I wrap at option.rect.width() only when wrapping is on and that width is positive. Otherwise I keep the text width at -1 as before, which leaves the column-sizing path unchanged.

Elsewhere, the delegate header gets the setting and its accessor. The aging form turns wrapping on, sizes the names' column to the longest word rather than the longest name, and fits the visible rows to their text. The layout checker should measure wrapped cells at the column's width. Tests should check three things. A long name gives a taller sizeHint at a narrow width. A non-positive width still gives one line per line of text. With wrapping off, nothing changes.